The command-line renderer works out a page's pixel size with its own copy of the rotation and DPI arithmetic. The viewer, printing and text extraction each carry a slightly different copy. The copies disagree on which rotations count as sideways and on how a zero-sized page is treated, so the CLI can produce images of a different size than the viewer at the same DPI. All of them should agree on one definition.

Today renderPageToFile treats a page as sideways only when its rotation is exactly 90 or 270. It then scales the swapped width and height by 20 over 1440/dpi, with no lower bound on the page dimensions. The viewer's renderPage and print treat any rotation other than 0 or 180 as sideways, and clamp each side to at least 1. The text-collection path does its own swap again. For ordinary pages these agree, but an odd rotation value or a degenerate page size splits them. I am moving the page-to-pixels computation into one shared helper that returns width, height and twips per pixel for a page at a given DPI. Each caller then reads that instead of repeating the arithmetic.

The zoom loop also has its own ceil-with-1e-6 side function, while the bitmap-size code truncates and caps. Forcing one rounding rule on both would change output sizes, so the shared side function takes a rounding mode. The CLI asks for Cover, which keeps its ceiling behaviour and minimum of 1 pixel. Tests should pin a rotated page's swapped dimensions in the CLI. They should check that the CLI size matches the viewer's at the same DPI, and that an exact product is not rounded up by floating-point noise.